The desktop game forgets its high-score table every time it quits, so each run starts from an empty table. Players want a way, from the command line or the settings file, to keep the high scores from one run to the next. It should stay off unless asked for.

Today the options table in this file knows mute, terminal and pause-away, then help and version. It has nothing about scores, and the help text has no line for one. The host side is gaining a score keeper that run_desktop hands to sdl_host. The program reads the table through kept_scores and reports changes through scores_changed. The keeper is only built when the user asks, so the switch has to reach sdl_options as an ordinary on/off option. I add keep_scores to the struct with a default of false and give it an entry in OPTIONS, without a reader function. That way it gets the same --no- form and settings-file handling as mute, instead of a special case in main. I also add one help line next to --no-OPTION.

Edge cases: the file may turn it on and the command line turn it off, or the other way round. It can also be given twice, where the last value wins. The test's operator== and PrintTo need keep_scores so a mismatch is reported. The layering test should pin down that keep-scores = yes in the file is read, and that --no-keep-scores and --keep-scores override the file. Main still needs a look to build the keeper only when the flag is set and a data folder exists.